`plugsetup verify` is silent until it prints its verdict. On a large setup program, inflating every body takes long enough that it is hard to tell whether the command is working or stuck. `build`, `check` and `extract` are gaining progress reporting and a quiet mode, and `verify` should behave the same way.

It should accept `--progress auto|plain|none` and `--quiet`. While it checks the archive and inflates the bodies, it should show how far along it is. When it finishes, it should give a short summary: how many files, how many bytes unpacked from how many bytes of data, and how long the run took.

Today RunVerify builds its Arguments with no options and expects one positional FILE. Inside WithSubject it opens the setup file, runs CheckArchive, and walks the entries. For each non-directory entry it counts the file and calls InflateBody with a no-op sink, so every body is decompressed to its exact size. It then checks that the file count matches the header and prints the "OK, version ..." line and the signing lines. No feedback is given while this runs, and the bytes being inflated are thrown away without being counted.

I'll add kProgressOption and kQuietOption to the accepted options and construct a Progress from env and arguments, the same way the check command does. CheckArchive has no byte-level hooks, so the first phase is announced as "checking" with a total of 0. To drive a byte bar for "verifying", I need the total unpacked size before inflating anything. That means an extra WalkEntries pass summing UnpackedSize over non-directory records. The pass only reads records, but it is wasted work when nothing will be drawn, so I skip it when progress.Style() is ProgressStyle::None. In that case Begin("verifying", 0) gets a zero total, which is presumably what Progress expects for an indeterminate phase.

During the real walk, the inflate sink now calls progress.Advance with each chunk size. I reset the `unpacked` counter and re-accumulate it per file, so the final summary reports bytes actually verified regardless of progress style. One edge case: if the walk stops at a damaged record, the pre-pass probably stops there too, so the totals should agree, though that is worth checking in WalkEntries. After the existing output I call progress.Finish with a summary: file count with singular/plural, FormatBytes of unpacked bytes and of info.DataLength, and FormatSeconds of progress.Elapsed(). Whether `--quiet` suppresses env.Out's "OK" line is up to Progress and still needs a look.

The usage text for verify must list the new options. Tests should cover three things. First, `--progress none` produces the same "OK" output as before. Second, `--progress plain` on a known archive reports "checking" and "verifying", and its summary totals match the sum of the entries' unpacked sizes. Third, a single-file archive reads "1 file,".